Drawing heavy page objects at export size is far too slow. Path outlines that reach well off the page, dashed outlines with very wide pens, zigzags with many points, and pictures clipped to a non-rectangular frame (a star, say) can all take ages. Some heavy templates stay within every limit and still stall the editor or export. Path and image objects should draw quickly at export size without changing what shows. Dashes on an outline near the page should stay put while the editor scrolls and zooms.

Today a path object's fill and stroke are cut to the page by visibleFill and visiblePart, and fillInBands fills in bands of 64 rows. Image pictures are clipped by their frame's outline, which the painter does span by span and which is very slow for a complex outline. I want one place that decides how a path is drawn, so that both the editor and the exporter can share and test it. planPath returns the fill and stroke in device pixels, the scaled pen width, and the pen style. If the outline is near the page and not much larger than it (drawnWhole), it maps the shape as it is, so dashes don't shift on scroll or zoom. Otherwise it cuts to what shows, reports whether the stroke covers the page, and falls back to a solid line for a wide pen. The pen width is truncated to whole item units, as drawing probably does elsewhere. Unless the outline is drawn whole, an empty page yields nothing.

For images, rectangularOn tells when the frame is an axis-aligned rectangle on the device, so the cheap rectangle clip can stay. Otherwise fillPictureInto fills the picture into the outline instead of clipping to it. Bands drop to 16 rows so the rasteriser's cell store doesn't overflow. Tests should add heavy templates (zigzag with a wide dash-dot pen, star-framed picture, page covers) and check planPath's whole, covers and penStyle results.